The fault-injection loop in our tests walks every fault point one after another in a single process, so a test with many points takes a long time and cannot use spare cores or machines. I want one run to cover only a chosen share of the points, chosen through the K3820_FAULT_LOOP_SHARD environment variable, so that several runs side by side together cover them all.

Today faultLoop counts the fault points, then steps n from 1 up to points + step by step, calling faults::failAt(n, kinds) and running the road each time. Every point lands in the same process, one after the other. Since the loop already has a stride, the cheapest split is to leave the loop alone and change only its start and stride. Share K of N begins at 1 + K * step and strides by N * step, so N shares together hit every point one unsharded run hits, each point exactly once, plus any further points up to points + N * step. Slicing the point range into contiguous blocks would also work, but the long tail tends to be slow, so interleaving balances the shares better, though the bound of points + step now ends at points + N * step.

I read the variable with getenv and parse it as "%u/%u" with sscanf, which needs cstdio and cstdlib. A value that does not parse, or has N of zero or K not below N, should fail loudly through ADD_FAILURE and fall back to the full run, not skip points without a word. I print the share's start and stride so the logs show what each run covered. A test should check that the shares of a split, taken together, match the unsharded set of points, and that a bad value fails.